The region benchmarks decode the shared test photo themselves and keep a private pristine copy of the base to restore it between iterations. A new benchmark for the retouch blur, detail and hue/saturation/brightness members needs the same decoded photo with writable buffers and the same base restore. That setup should be shared, not copied a second time.

Right now the header for the benchmark photo only produces the JPEG path through Photo(). The region benchmark has its own RegionPhoto holding the ZOvUrize and a pristine PixelBufferPtr. Its initializer loads the file, copies to base, makes base and current writable, and snapshots the base. A free RestoreBase function copies the snapshot back. The retouch members also use the base as scratch: RetouchBlur takes the row pass into the base, and RetouchDetail does too. So any benchmark of them needs exactly this setup and restore.

I'll move it into the header as a DecodedPhoto struct with a RestoreBase member, plus a Decode function that aborts on load failure just as the current code does. RegionPhoto then inherits from it and keeps only its outline, and its callers switch to p.RestoreBase(). The header needs <cstring> and the image includes. Behaviour should stay identical, so the region benchmarks' counters and error paths should not change.